The number reader in tarvo keeps its own hand-written digit loop. It should use the standard library's conversion instead, to cut code that is easy to get subtly wrong. Accepted input must stay the same: only base digits, nothing else, at most 2^32 - 1.

Today readDigits rejects an empty string, maps each character to a digit (0–9, a–f, A–F), rejects any digit not below the base, and stops as soon as the running value passes 0xFFFFFFFF. I want std::from_chars to do the conversion into the uint64_t, then treat the input as a failure if it is empty, if an error code comes back, if parsing stops before the end of the view, or if the result is above 0xFFFFFFFF. The stop-at-end check is what keeps the "nothing else" rule, since from_chars happily stops at the first non-digit. Inputs too large even for 64 bits come back as result_out_of_range, so the error check covers them. from_chars takes an int base, so the parameter changes from unsigned to int. Callers probably convert fine, but I should still check them, and the file needs <charconv>.

Behaviour should match for bases up to 16. from_chars accepts letters in either case, and for an unsigned target it takes no sign, no "0x" prefix and no whitespace. Tests should cover these cases. An empty string fails, and so does a trailing junk character. '8' fails in base 8 and 'g' fails in base 16. Mixed-case hex parses. 0xFFFFFFFF is accepted and 0x100000000 is rejected. A digit string far beyond 64 bits is rejected. Leading '+' or '-' is rejected.